A lone surrogate escape such as "\ud800" in the attention log is handled one way by the guard and another by the recorder. The guard reads it as a NUL and counts no file for that action. The recorder, and the salvage of a damaged log, turn it into U+FFFD and write that back. After a record, the spoiled name becomes a real file name that the guard starts counting. Recording an action should never change how the guard counts the actions it keeps. The recorder should read the log by the guard's rules, and what it writes back should count the same.

The guard has two readers today. The simdjson path first passes the text through `mended`, which turns each lone surrogate escape into "\u0000". The ondemand path in `walk_action` probably yields a NUL for it too. Both then skip an action whose "file" holds a NUL, because no file can be named with one. The recorder differs. `record_action` and `salvaged_actions` both call `json::replace_lone_surrogates` with "\\ufffd". So "b\ud800" becomes "b\ufffd", a valid non-empty string, and it is written back that way. The next guard read then counts a file that it did not count before the record. The rule for what a log holds is simply not shared.

I could switch the guard to U+FFFD instead. I won't, because U+FFFD can be part of a real file name, so a spoiled name could collide with a genuine one. NUL names nothing, which is exactly why the guard already uses it. So every reader takes "\u0000". I'll put the replacement in one small helper, `without_lone_surrogates`, and call it from `mended`, `salvaged_actions` and `record_action`, so the choice cannot drift apart again. The recorder keeps the action rather than dropping it. It "spoils only its string", as the existing test says. The NUL then has to be written back as "\u0000" so that the rewritten log reads as the old one did. The JSON writer probably escapes control characters already, but I still need to check that it emits exactly that escape and not a raw byte.

While I'm here, the two guard readers each carry their own copy of the counting rule. Both check that the kind weighs something, the payload is an object, the file is a non-empty string with no NUL, and the time is present. I'll fold that into one `counted_action`, which takes the kind text, whether the payload is an object, the file text and the time, all as the reader found them. The simdjson `counted` gathers those values with a small text-extraction lambda. It only looks up "file" when the payload is an object, and it uses `last_member` as before so repeated keys still take the last value. `walk_action` just assigns the result and returns true, as it did on every skip path. A kind holding a NUL matches no weight, so it yields zero. A "ts" string holding a NUL presumably fails to convert in `action_time`. Either way the action counts for nothing.

There are edge cases to keep in mind. A lone surrogate in a field no rule reads is now harmless instead of spoiling the action. A properly paired surrogate such as "\ud83d\ude00" must still decode to the real character, and the value table has a case for that. The salvage path parses a piece that contains the replaced text, so the NUL has to survive the salvage and be written back the same way.

The header comment that describes the reading rules also needs rewording. It currently says an action with any lone-surrogate string is skipped. It should say that the escape reads as a NUL, that an action whose "kind", "file" or "ts" holds one counts for nothing, and that the recorder keeps it with "\u0000".

For tests, the damaged-log test should expect the row "b\0" rather than "b\ufffd". It should also check that the file text contains "b\\u0000", and cover the salvage case by putting junk before the document. More broadly, I'll lift the value-rule table into a shared function and add a test that records into each case's log at a few different "now" values. It should then check that the guard counts what it counted before, minus anything older than `KEEP_SECONDS`, plus the new action. At time 0 nearly every time in the table stays, which gives the widest comparison.